Today `runner --latency-report` only reads latency records given as PATHs. Pointing it at a simulation's stage directory should instead give that whole stage's latency report, with the same --json, --svg, --junit and --gate options. It should also fail when a measurement pod is missing or failed, so a stage can be judged in one command.

At the moment run_latency_report parses its options and then loads every PATH as a latency record. Exit codes are 0, 1 when a gate fails, and 2 for a bad argument or unreadable input. The runner family does not know what a stage is; reading a stage belongs to the system family. So I will not make the latency code depend on system. Instead it takes an optional StageLoader pointer, defaulting to nullptr, that comes from stage_latency_report.hpp. The top-level cli_main builds a loader that calls system::load_stage_latency_input, and passes it through runner_impl::cli_main and RunnerCli. Callers that pass nothing keep today's behaviour.

For each path, the loader either declines, and the path stays a record, or returns a stage or an error. A load error gives exit 2. A stage mixed with other paths is a usage error and also gives 2. A stage given alone is built into a report and rendered as text or JSON. Its SVG and JUnit are written atomically, with 2 if a write fails. The final status comes from stage_report_status, which should also give 1 when a measurement pod is missing or failed. Tests should cover these cases: a lone stage, a stage mixed with records, a load error, a failed write, and a missing pod.